The keyword-mark menu numbers its items 1 to 5, but the header only describes this in a comment. Callers have no named count, no named "no marks" value, and no shared way to turn an out-of-range selection into "no marks". Each caller would have to hard-code 5 and repeat the range check. The numbering and the fallback should be stated once, in one place, and be testable.

Today MarksFor switches on 1 to 4 and returns 【 】, 《 》, ** ** or // //. The default case returns an empty TMarks for 5 and for anything else. The menu numbering exists only as a comment, so any code that stores or shows the selected mark has to know on its own that 5 means "none" and that out-of-range values fall there. I want named constants for the count and for "none", and a small function that maps a mark to itself when it is 1 to 4 (mark >= 1 and below kMarkNone) and to kMarkNone otherwise.

With that mapping in place, MarksFor can index a five-row table and need no switch. The mapping already guards the index, and the fifth row is the empty pair, so "none" is data rather than a default branch. Callers that currently assume the number 5 probably still need a check. A test should cover -1, 0, 5 and 9 mapping to 5, cover 1 to 4 mapping to themselves, and check the opening mark for each, including the Shift-JIS brackets.